When `add` is given several files and one of them fails, the command stops. It reports only that file's own error, so the user cannot tell which of the earlier files are already on the card and which later ones were never tried. The error output should say which files were added and which were not.

Today `Session::add` reads the page of files, then loops over `m_invocation.operands`, calling `m_organizer.addFile` on each one through `step`. It returns false at the first failure. Each file is written to the card as it is added, so an earlier success stays on the card even when a later file fails. All the user sees is that file's error, for example "File Not Found". To report the split, I switch from a range-for to an iterator loop. That gives me the failing position directly, and I can build the added list from begin to the failing file and the not-tried list from `std::next` of it to end. This needs `<iterator>`. The message comes from a new text function in the app text module and is printed through `m_screen.printError(printable(...))`. It names the failed file, then either "Nothing was added." or the files added before it, and then the files not tried, but only when there are any.

With a single operand the extra line adds nothing, so I print it only when there is more than one file. The test runs `add` with a good file, a missing file and another good file. It checks that the exit status is 1 and that the file-not-found error still appears. It also checks that stderr ends with the exact "Not added: …" line. It then checks that a follow-up `add` of the remaining file succeeds and that the listing comes out as expected.